The main window class has grown into a catch-all. Plate editing, find and counts, the device list, file open/save/import, send and receive, undo/redo and the state-folder lock all live directly on it, next to its lifecycle and layout. That makes it hard to read, hard to test in parts, and every change touches the same large class. Split the command handlers out into separate, focused pieces the window owns, the way the camera and list-check commands already are. The window should keep only its lifecycle, layout, wiring and command state. Behaviour seen by users must not change.

TFormMain does a lot today. Its constructor creates the StateLock for the state folder. It marks the state read-only when the workspace refused the folder or when tryLock fails, and adds a start error only when tryLock fails. connectHandlers maps nearly every menu action to a TFormMain member: the plate list edits, host list commands, file open/save/import, take-over, undo/redo, send/receive. The buttons, editors, find box, counts and list views also feed handlers on the window. CameraCommands and ListCheckCommands already show the pattern I want. Each is a QObject parented to the window that holds a reference to it, and the actions connect to that object.

The cause is growth, not a bug. Every command was added as a method on the window, together with the state those commands need: the HTTP client, the file dialogs, the test hooks for file names and the browser, and the import dialog. I'll move these groups into PlateCommands, FindCommands, DeviceCommands, FileCommands, TransferCommands and SavingCommands. Each is built with the window as parent and reaches back through it for the workspace, edits, prompts and panels. The state each group uses moves with it. The HTTP client and listsSnapshot go to TransferCommands, openUrlHook to DeviceCommands, and the file dialogs and file hooks probably to FileCommands. The window keeps GetListByPage, UpdateUI, DoUpdateUI and the lifecycle.

Another option is free functions in separate source files that still take the window, which is half the current setup already. That splits the files but not the state or the class interface. Separate QObjects give me connect targets, an objectName to find them in tests, and a place for member state such as the lazily created HttpClient. It also matches the two command classes that exist.

Order matters in the constructor. The lock now goes through SavingCommands::lockState(folder, refused), which returns a notice string to append to FStartErrors when it is not empty. SavingCommands must therefore exist before createLayout and before anything that asks whether the window owns its state. The other command objects are created after createLayout and before connectHandlers and connectLists, because those connect to their slots. The file dialogs are still made after FormCreate, through Files->createFileDialogs, so scanning the folder still does not compete with loading a large list. Lambdas in connectLists keep `this` as context and call Plates->… inside. The host selection slot connects straight to Devices. The send code reaches ResetHostMarks through m_w.Devices, so commands call each other through the window's pointers.

Other code has to follow. The header drops the removed members and forward declarations: StateLock, HttpClient, TFormImport, QFileDialog, QUrl and the rest. It also drops ownsState, setImportDialog and the file hooks. Any caller of those, such as program entry setting the import dialog, the lifecycle code checking state ownership, and the tests that set openFileHook, saveFileHook or openUrlHook, needs a look and must go through the new objects. The StateLock include leaves this file. Menu actions that share a handler, mnuFileNew and mnuPlateClearList, must both still reach PlateCommands::mnuPlateClearListClick. The remaining window handlers are only Exit and About.

Tests should pin down that every action and button still triggers the same behaviour. That means send/receive from both the menu and the button, the add buttons, find and counts, the captions after host rows change, and select-failed. A second window on a locked folder should still start read-only with the same notice, and a refused workspace should still give no lock notice. The hooks should still intercept file names and the browser, now set on the new objects.